A query for one known patient or entry can return other patients. A peer treats "*" and "?" inside a Patient ID as wildcards, and no escape exists. So "AB?1" also brings back ABX1 and shows ABX1's studies under the wrong patient. Only exact-ID answers should be kept, and the dropped answers should be logged.

The request struct TQueryRetrieveData carries nothing to check an answer's identifier against. The peer matches the identifier as a pattern. When the selector expands a patient's studies, it sends that patient's ID, and every answer that comes back is accepted. The cause is in the protocol: a peer treats "*" and "?" as wildcards, and an ID cannot escape them. I can't fix the sent key, so the answers have to be filtered on our side.

I'll add optional exact values for the Patient ID and the accession number, plus a count of dropped answers, so the response handler can compare and log. I use std::optional because "no filter" has to be told apart from "an empty ID". The compare has to ignore padding and has to allow for an ID typed in UTF-8 coming back in the answer's own character set. A test should feed a peer that answers with P1, P2 and P3, and expect only P1's study back.